The window watcher records each window it sees as text only: an event line plus the dump of its controls. When an installer or dialog misbehaves under Xvfb, that text often is not enough. Layout problems, clipped labels, wrong icons or blank areas only show up in the picture the user would actually see. I want the watcher to be able to save, on request, a picture of each window it records. The pictures should be numbered in the order the records happen, so they line up with the text log. Runs without the option should stay as they are today.

Right now `record` takes an event name and a `rig::Snapshot`. It looks at the icon, emits the `event` line, and then emits every line from `rig::dumpLines`. It is called from two places. One records the "open" windows that are already watched. The other, in the change-tracking path, records "shown", "again" or "changed". Nothing in it writes files. The shared header now has `rig::saveWindowImage`, which BitBlts the window's screen rectangle into a 24-bit BMP. The single-window tool already uses it for its `shot` command, so the watcher can reuse the same helper instead of growing its own capture code.

I'll add a `--shots DIR` option that fills a new `shots` field in `Options`. I pass the path through `rig::windowsPath` like the others and create the folder with `CreateDirectoryW`. I ignore that call's result on purpose, because the folder may already exist. A bad path then surfaces later as a failed save, and that seems acceptable. `record` gains a `shots` parameter, and both call sites pass `o_.shots`. When it is empty, the function returns straight after the dump, so output without the option stays exactly as it is now.

For naming I use a function-local static counter and format `\NN-event.bmp` with `%02d` and `%hs` for the narrow event name. A static is simpler than threading a counter through the watcher class, and there is one watcher per process anyway. Past 99 records the width just grows, which still sorts fine by record count, though not lexically. I considered naming pictures by hwnd. Record order is what matches the log, though, and one window can be recorded several times. After saving, I emit a `shot file=` or `shot failed file=` line with the quoted path, so the text log says where each picture went and whether it worked. A failed save does not stop the watch.

A test should run the watcher with `--shots` on a program that opens a dialog and then changes it. It should check that files 01, 02 and so on appear with the matching event names, and that a `shot file=` line follows each record's dump. It should also check that output without the option is unchanged. A zero-size window, or one lying wholly left of or above the screen, should produce `shot failed`.